In the chain program, switchDamping and switchObstacle each contain the same block for their marker line. It draws the marker when the option turns on and, when it turns off, erases the marker without cutting into the chain's dots. Any fix to how markers are shown or erased has to be made in two places, and the two copies can drift apart. The behaviour should live in one place while each switch acts exactly as it does now.

Right now switchDamping and switchObstacle each flip their model field and set their view flag (dampingOn when model_.damping == 2, obstacleOn when model_.obstacle == 1). Each then branches on that flag. The true branch calls drawMarker with its Marker value. The false branch calls eraseMarkerOverChain with model_, drawn_ and the canvas. The two blocks differ only in which Marker they pass and which flag they test. I'll move that branch into a private member, showMarker(picture1, marker, on), declared next to clearPicture in the header with a short comment. Both switches will then call it with their own flag. I'm making it a member and not a free helper because the erase path needs model_ and drawn_. switchRefraction might have a similar pattern, but I haven't checked its body, so I'm leaving it alone for now and will look at it afterwards.

The order of operations must not change. The model flips first, then the view flag is set, then the marker is drawn or erased, so the marker always follows the new state. Marker is an enum class, so nothing else is affected. A test should toggle damping and obstacle on and then off again. It should check that the marker appears when on and that, when off, the marker is gone while the dots recorded in drawn_ stay on the canvas.